The build is broken after the line-number gutter work: several declarations and definitions sit in the wrong places. Also, "Show Line Numbers" sits under Help and toggling it does not visibly show or hide the gutter. It should compile, sit with the other options, and take effect.

In the editor widget's class declaration, the closing brace comes before `LineNumberGutter* gutter_`. That leaves the member outside `EditorControl::Widget` as a stray namespace-scope declaration. `resizeEvent` calls `gutter_->fitToEditor()`, so this cannot build as intended. The fix is to move the brace below `gutter_` and tidy the blank lines. The source file has the same kind of damage. The body of `steadyCaretOnLongLine` runs straight into `resizeEvent`, and the signature of `insertPasted` stands above `createMimeDataFromSelection`. In TMain, `markErrorLine` sits inside `moveToUpperHalf`. Each piece goes back to its own definition, with nothing rewritten.

Beyond the build errors, `Gutter->setShown` runs only in `beginDocument`, so the menu toggle probably changes the setting without touching the gutter. I'll call it from `showCommandStates` instead and put the menu row beside Auto Repaint. A test should confirm a clean build, that resizing keeps the gutter fitted, and that toggling shows or hides it at once.